Converting a double to Currency rounds the wrong way in some cases. The code scales the value by 10000 in double precision and then rounds that result, so two roundings happen. For example, the double nearest 0.00005 becomes raw 0 when it should become 1. The result should come from the exact binary value, rounded once with half to even. This should match the FPU's 64-bit rounding. NaN must still raise an invalid-operation error, and infinity or out-of-range values must still raise an overflow error.

The constructor multiplies V by Scale as a double and then applies nearbyint to the product. That multiplication rounds once to 53 bits, and nearbyint rounds a second time. The double 0.00005 sits slightly above half of 1/10000, but its product rounds to exactly 0.5, so half-to-even gives 0. The double 0.00015 sits slightly below a half and should give 1. Using long double would depend on the platform. Instead I split V with frexp into a 53-bit integer Mantissa and an exponent, so V equals Mantissa times 2^Exp exactly. I then form Mantissa times Scale as an __int128 and divide by 2^-Exp with DivRoundHalfEven. That way the exact value is rounded only once. I still need to check that this helper rounds negative values symmetrically.

The edge cases come next. NaN still throws EInvalidOp, infinity throws EOverflow, and zero returns early. Since |Mantissa| is at least 2^52, any Exp of 0 or more is already out of range, so it overflows. An Exp below -120 leaves a product far below half a unit, so the result stays zero, which also keeps the shift within range. Values near the limit still go through the division, and I assume DivRoundHalfEven flags a result that does not fit. Tests should cover 0.00005 giving 1, 0.00015 giving 1, and exact halves such as 0.03125 going to even, in both signs. They should also cover 1e-30 giving 0, 922337203685477.0 converting, and 922337203685478.0, -1e300, infinity and NaN raising errors.